The same case-insensitive file-name ending check (such as matching ".flc" against "ANIM.FLC") is copied into more than one source file, including the encoder and the renderer tool. The wanted outcome is a single shared helper for this check, so the copies cannot drift apart.

The encode file has its own EndsWithIgnoringCase in an unnamed helper area. It takes a std::string and the ending as a std::string_view. It lowers each character of the text's tail and compares it with the ending, which is expected in lower case. The renderer tool keeps a character-for-character copy of the same function. I want one declaration in the runtime files header and its definition in the matching source file. It will take std::string_view for both arguments, so std::string callers still convert without change, and it will use std::equal with a tolower comparison. That file then needs <cctype>, and the header needs <string_view>. The behaviour has to stay the same. A name shorter than the ending returns false, and the ending must still be given in lower case.

Here I delete the local copy and include runtime/files.h. The call sites in this file resolve through the quelmo namespace, since quelmo::encode sits inside it, so they need no edits. I still need to check that nothing else in this file depended on the local copy. A test should pin down that ".flc" matches "ANIM.FLC" and "anim.flc", does not match "flc", and handles an empty name. Separately, I'm pulling the repeated plain-colour FLC test setup into a shared PlainColourFlc helper.